Sorting the selected lines gives a poorly defined order when the lines contain names that the name comparison ranks in a cycle, such as "a.1", "a+1" and "a,1". Because that ordering is not transitive, today's result is simply wherever a running minimum happens to land. The wanted rule is this: at each step, output the first remaining line (in original order) that no later remaining line precedes. The sort should stay quadratic in comparisons, so large selections remain usable.

Right now trier_lignes_selection builds one sort key per line with sort_bytes and then does a selection sort. Each round it walks the remaining indices in `left`, keeps a running minimum according to inferieur_utf8, appends that line and erases it. For a transitive order that is fine. But the name order here is not transitive: "a.1" < "a+1" < "a,1" < "a.1". In that case the running minimum is just the end of whatever chain of comparisons the scan followed. It is not a line that nothing else precedes, so the output is not the one we want.

The rule I want is that each round takes the first remaining line that no later remaining line precedes. A direct implementation checks every later line for every candidate, which costs O(n^2) per round and O(n^3) overall. I avoid that with a per-line `witness`: the first later line that might still precede line i. Whether one line precedes another never changes, and taken lines only leave the set, so a line that was once found not to precede i never will. That means the witness only moves forward, and the total work stays at O(n^2) comparisons. I keep the remaining lines in a `next` linked list with a `first` head and a `taken` flag, so removing a line costs O(1) and the witness scan can skip taken entries. A round always ends, because the last remaining line has no later lines and therefore qualifies. An empty list never enters the loop.

Tests should fix the exact output for cyclic inputs like the three names above, in several input orders, worked out by hand from the rule. They should also cover duplicates, already-sorted input, empty and single-line selections, and a large selection to confirm it finishes promptly.